The sign-up answer and the lists of cities and categories are read by first parsing the whole body into a JSON document. A long run of numbers anywhere in the answer, even in a field we never use, makes the app hold far more memory than the text itself. Reading any of these answers should hold no more than about twice its size, however long it is and wherever the noise sits. A truncated or wrongly shaped answer must be refused with a short error that does not echo the body. Register should still save the profile and move on as before.

Today Register::connect turns response.body into a QJsonDocument, takes .object(), and hands that to Profile::fromJson. The document is a full tree: every element of an array we never look at becomes a stored value. For a body like {"x":[1,1,1,…], …nine fields…}, the tree costs several times the text. That is where the peak comes from. The city and category list readers probably follow the same path and need a look.

The fix I want is for the readers to take the raw bytes and walk them once. They keep only what a profile or a CityOne needs and step over everything else without building it. So Profile::fromJson takes the QByteArray with an error out-pointer. CityOne::listFromJSON must read bytes the same way and return an optional list. Register then passes response.body directly and no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. I could cap the body size instead, but that would refuse valid answers that merely carry a long extra field. The tests in the other file expect such an answer, with a long run of numbers beside the fields, to be accepted and written to prefs.

The edge cases decide the reader's rules. A profile is a top-level object with nine text fields at its own level. A field that appears only inside a nested object does not count. When a key repeats, the last value wins, and if that value is not a text the answer is refused. A top-level array is refused, whether it holds numbers or wraps the profile object. A body cut off inside the skipped array is refused too, never half-read. For lists, each element must be an object. A bare run of numbers after the first city makes the answer fail, and so does a cut-off list. Extra keys inside a city, even a huge array, are skipped, and the cities after it are still read, including a non-ASCII name like Thiès.

The error text has to stay short, under 100 characters, so a long body never ends up in it or in the qInfo line Register logs. Register's behaviour stays the same: on failure it logs "connexions: the answer is not a profile" and returns without writing prefs. The token must not appear in the log, and it must not be stored under Preferences::tokenKey().

The tests should measure, with AllocationCount::Peak, the bytes held while reading a body with about four million numbers. They must assert at most twice the text size, the expected entry count or refusal, and a short error. They cover numbers beside, before and cut short for the profile, and beside, after and cut short for the list. Register's data-driven test then checks the end-to-end acceptance and refusal cases listed above.